Painting a scaled background picture is still slower than it should be. The picture is already resampled only where it lands in the window. What remains expensive is handing the result back through GDI+. When the window's frame DIB is available, the scaled pixels should go straight into it, with the same output as before, so that repainting a resized window stays cheap.

Right now DrawPictureScaled takes only the GpGraphics, the picture and the geometry. It resamples the visible part with ScalePart and then draws that part back through GDI+. The frame-blending helpers already write onto the frame's DIB by hand, so I want to pass the frame's HBITMAP into DrawPictureScaled. The premultiplied pixels can then be laid over the DIB inside the graphics' clip, with no extra round trip through GDI+. The caller in DrawPicture passes f.frame_dib. When no DIB is given, or the frame or clip cannot be read, the old GDI+ drawing path has to stay as the fallback. The header also needs windows.h so that HBITMAP is declared.

Several edge cases matter. The DIB may be bottom-up, it may not be 32 bits per pixel, and parts of the picture may fall outside [0, width) x [0, height) or outside the clip. While I'm in this code I'll vectorise the cubic taps with SSE. The taps must still be summed in the same order, so the pixels match whatever the vector width. Tests should pin down three things: the direct DIB path gives the same pixels as the GDI+ path, clipping is respected, and bottom-up frames are handled.